The meter round window generates receipts for many rooms at once, but saving a new receipt always opens its own transaction and stores issuer and payee every time. A batch should number and insert each receipt inside one shared transaction, so a failure stores none of them.

Right now SaveNewReceipt opens a CTransaction, takes NextReceiptNumber, skips numbers that are already stored, calls InsertReceipt and RecordIssuedNumber, stores issuer and payee, and commits. On any exception it puts form.number back and rethrows. All of that is bound to its own transaction, so a caller that already holds a write transaction for several receipts cannot reuse the numbering. Wrapping an outer transaction around repeated SaveNewReceipt calls would probably mean nesting CTransaction, which I would rather not depend on. Copying the numbering into the dialog code would split one rule across two places.

So I move the numbering, the insert and the recording of the issued number into InsertWithNextNumber. It runs inside whatever transaction the caller holds and still puts form.number back when the insert fails. SaveNewReceipt keeps its transaction, calls the new function, then StoreIssuerPayee and Commit. It now reports a change of number by comparing form.number with the shown value, since the local number no longer lives in its scope.

Tests should pin down that a failed insert leaves form.number as it was, and that SaveNewReceipt still reports true only when the number moved. The meter round dialog test should pin down that generating receipts gives each room its own number and hands those numbers on to print.